A mesh renderer that has no mesh, or no shader program, still goes ahead when render() is called on it. It should do nothing at all in that case. Both the opaque and the transparent renderers must return without drawing and without touching any GL state, such as the blend setting. Callers can then safely render half-configured renderers, and the documented contract should say so.

Right now ScMeshRenderer::render only checks `visible` before it calls bind(camera) and starts working with mesh(). ScTransparentMeshRenderer::render has the same single check, then builds the model-view matrix, takes the mesh and goes on to a blended draw. That draw is documented to leave GL_BLEND disabled. So a renderer that is missing its mesh or its program still reaches the binding and drawing code. At best this changes GL state for nothing. At worst it dereferences a null mesh or program. The cleanest fix is to widen the early return in both overrides to `!visible || !mesh() || !shaderProgram()`. Guarding inside bind() or the draw helpers would not be enough. It would still let the transparent path run its sorting and blend toggling. I also update the header comments so the "nothing without mesh or program" contract is documented on both render() overrides.

The test needs to cover both renderer types, each lacking one of the two parts: with a mesh but no program, and with unlitProgram() but no mesh. I can't check GL calls directly, so I use blend state as a probe. I enable GL_BLEND, render, and check it is still on afterward. The transparent renderer would normally switch blend off, so any leftover drawing would show up there. After each case I disable blend again, and at the end I assert that glGetError is GL_NO_ERROR.